Several table-driven tests in the graph utilities test file (first common layer, skip-connect branch, the layer predicates, mappable layers) lay out their row tables one entry per line. The project's automatic formatter packs these braced initializer lists differently, so the file does not match formatter output and shows up as needing reformatting on every check or save. I want the file to match what the formatter produces, with no change to which rows are tested, their order or their expected values, so that formatting checks pass and later edits to these tests produce clean, minimal diffs.

Right now the tables in SortByDepthAndFirstCommonLayer, SkipConnectBranch, Predicates and MappableLayers put each short row on its own line, for example the `{{"c2"}, {"c3"}, "-"}` and `{{}, {"c3"}, "-"}` rows of `commons`, or the five leading `answers` pairs in Predicates. The formatter bin-packs consecutive elements of a braced list onto one line when they fit within the column limit, so the hand-written layout disagrees with it. This is purely a layout issue: the tests compile and assert the same things either way.

The fix is to reflow these initializer lists the way the formatter wants rather than to restructure the tests. I could add trailing commas or comments to pin one row per line, or wrap the tables in formatter-off markers, and the one-per-line style does arguably read better for tables. But scattering suppression markers across the file, or adding dummy comments just to steer layout, is noisier than accepting the packed form, and the goal is that the file be reproducible from the formatter with no exceptions.

The pattern in what gets joined is worth getting exactly right so that I end up with what the formatter outputs rather than an approximation. Rows carrying a trailing comment, such as the "the shallowest, not the first found" row, the "three outbounds" row, `{kResidual, "add", ""}` with its "not a CNP layer" note, and the `empty_branches` tie row, must stay on their own lines, since a line comment forces a break after it. Only runs of uncommented rows get merged, and only as far as the line limit allows: in Predicates the `answers` array packs three pairs onto one line and two onto the next, while `{"dual", ...}` and `{"dual_store", ...}` stay on separate lines. In the MappableLayers table the three short `&g` rows fit on a single line. `{kDualOutput, "c3", "merge dual dual_store skip store load"}` and the rows after it stay on their own lines; joining them with their neighbours would probably exceed the limit. Rather than guess at widths by hand, I should run the formatter on the file and take its result.

Nothing else needs to change alongside this. The struct definitions, the loops that iterate the rows, the helpers like `name_of`, `first_common_layer` and `r.list`, and the predicates under test are untouched, so no other file depends on this reflow.

For verification, the property to pin down is that the set and order of table elements is identical before and after; only whitespace differs. Running the test binary should give the same pass results for every row, and rerunning the formatter on the result should produce no further changes, which confirms the layout is stable.